Some FTP hosts refuse to delete a file because of its name: Pure-FTPd answers "553 Prohibited file name" for a name holding a backslash. When an old copy of a photo with such a name has to go, the upload today files it among the files "still on line" and promises that the deletion will be asked again next time. That promise is false, because no later run can succeed on that server. The user should instead be told plainly that the file stays. The message should name the file and point to the host's file manager as the only way to remove it. The upload should not count as failed because of it. Each later run should still try again, and the file should stop being mentioned once it is gone.

Today, in the removal loop of `envoyer`, `removeListed` returns a `Result`. If it is ok, the path goes to `supprimes`. If the code is 21 (a refused DELE) and `absent` finds the file missing from its folder's listing, it also goes to `supprimes`. If the code is 21 and the file is still listed, it lands in `restes` with "sera demandé de nouveau au prochain envoi". The FTP layer is getting a distinct `rt::ftp::kNameNotAllowed` for a DELE answered 553. Until now that refusal looked like any other code-21 refusal, which is why it ended up carrying the wrong promise.

I treat `kNameNotAllowed` like 21 for the absence check, so a copy removed by hand still counts as removed. When the file is still there, it goes to a new `bilan.nomsRefuses` list instead of `restes`. I keep it out of `restes` for two reasons: `restes` probably feeds the failure side of the bilan, and its wording is exactly the false promise. This is similar to `laisses`, which already holds files that stay on the server without failing anything. But those files are never retried, and these should be, since a different server might accept the name. So I use a separate list with its own message rather than folding them into `laisses`. The path is still kept in the manifest, so the next run asks again, and the file is named each time while it remains.

In `annoncerBilan` I add a paragraph telling the user to delete these files with the host's file manager. A non-empty `nomsRefuses` also switches the box's icon from Information to Exclamation, the same way `laisses` does. The struct and the doc comment of `envoyer` need updating, and the test FTP server has to be able to answer a chosen reply text to DELE. The test should check several things over two runs, through every removal route: the message text is exact, both copies are named, "Transfert Terminé" is shown, two DELE are sent each run, and the files are untouched. After the files are removed by hand, a further run should send no DELE and show only "Transfert Terminé".